There is no way to read a named counter without opening it, and opening creates the block if it is missing and makes the caller a holder. A monitoring process needs to read a live counter's value without creating, joining or seeding it. It should get a plain "no counter" answer when no live process holds one.

Today `counter_open` always opens with `O_RDWR | O_CREAT`, takes the guard byte with a write lock, and then presumably registers the caller on `kHolderByte`. A reader that reuses it therefore creates blocks that were never there and counts as a holder. It probably also changes whether the next opener sees `already_existed`. I will add a separate read path. It opens the shm without `O_CREAT` and asks about the holder byte with `F_OFD_GETLK`. A conflicting lock means some process holds the block, and the query itself takes no lock. Taking even a shared lock would briefly make the peeker a holder, so I avoid that. If the block is live I map it, close the fd, load the value and unmap.

A stale block left in /dev/shm after every holder has closed must read as "no counter", not as whatever bytes remain. An over-long name must fail the same way a missing one does. So I move the name formatting into a shared `open_shm` helper that returns -1 on truncation. I also set `*already_existed` to false up front in `counter_open`. The test should check four things: a peek of a missing name returns false and leaves no file behind, a live counter reads back the value that was written, a peek after close returns false, and a later open still reports the block as new.